Scene tests that check "something is drawn here" do so by negating the "pixel is near the clear colour" check. When that check passes, the helper still saves a frame and prints a saved-frame message. Frames should be saved only when a check actually fails, so dumps point at real failures.

Right now the instancing-off static batch test asserts that the last pillar is drawn with EXPECT_FALSE on pixelNear against the clear colour. pixelNear treats a pixel away from the expected colour as its own failure. So when the pillar is drawn as wanted, pixelNear fails internally, saves a frame and prints "scene frame saved as …", even though the expectation passes. The harness needs a direct "apart" check, backed by the same code path, that saves only when the pixel is actually near the colour.

Once that check exists in the harness, I'll replace the negated call here with EXPECT_TRUE on pixelApart, keeping the tolerance of 10 and the message. The same pattern appears in the file-request and directional-light tests and in drawnAt, and those need converting too. A test should pin down that a passing "apart" check leaves no frame saved and a failing one does.